When an ABC block declares a namespace set and many multinames refer to it, the model makes a separate copy of the set's namespace list for every name. A block of only a few megabytes can then ask for memory in the terabytes, the product of set size and name count. Every multiname that refers to a given namespace set should share the one set the model already holds. Memory should stay proportional to the input.

Today, resolving a multiname of a kind that carries a namespace set, such as kind 0x09, seems to build the multiname's own namespace list by copying the set's namespaces into it. The cost is the set's length times the number of names that refer to it. Both counts come straight from the file, so a hostile or odd block can drive the model into huge allocations. The fix is to have m_pNsList point to the shared object the model keeps for that set, the same one GetNsSet returns, instead of holding a fresh copy. The .get() calls suggest a smart pointer, so shared ownership fits. Capping the set size would only hide the problem and would reject valid input. Sharing removes the multiplication outright.

Code that reads m_pNsList, or changes it after construction, probably needs a look. Nothing should mutate a shared set per name. Index 0 and names with no set still need a null or empty list.

The test builds a minimal block by hand: one string "x", one package namespace, and one set holding that namespace kCount times, with kCount at 2000. Then come kCount multinames of kind 0x09, each using name 1 and set 1, followed by empty trailing sections. It checks that the model is complete, that the first name's list has kCount entries, and that the first and last multinames point to the very same set object GetNsSet(1) returns. That pins down sharing directly rather than through timing or memory use.